As a recording grows long, the chart's bottom axis stops showing point numbers as plain integers and switches to a different notation. Point indices should always read as whole numbers. Appending points should also avoid needless overhead, since series grow continuously.

The bottom axis uses QCustomPlot's default number format. Once the point index gets large, that format probably switches to exponent notation, which is odd for what is just a point count. Setting xAxis to fixed format "f" with precision 0 keeps the labels as integers at any length. The keys are integers built from Count(), so no fractional part is lost.

Count, Add, Clear, XValue and YValue all go through graph_->data(), which returns a shared pointer by value, so each Add pays for a copy. I will store the raw container pointer once in the constructor as data_ and expose it through a const Data() accessor. Then BottomDataRange can read series->Data() instead of dereferencing Graph()->data(). This holds only while the graph keeps the same container, so I should check whether anything calls setData on these graphs. A test should pin down integer tick labels at large point counts, and that the bottom range still matches the first and last keys after Add and Clear.